The map-drawing code still uses cryptic, all-lowercase names such as drawgrid, plotcircle, fscale, wysflag and sodflag. They are hard to read and do not match the camelCase style used elsewhere. The names should describe what they mean, so the drawing code is easier to follow and maintain.

This header declares the two grid-drawing entry points, drawgrid and plotcircle, and its comment says drawgrid leaves FontSize at fscale * 10. The rename is spread across the project. ViewState fields move from wysflag, xorg/yorg, fscale, sodflag, dfsflag, selstar and hirange to printerMode, originX/originY, textScale, showSpheres, showRangeCircle, selectedStar and rangeHigh. Helpers like signfmt, qprint, d2solcol, distcol and heighttext get descriptive names, and starrec becomes StarRecord. Here I rename the declarations to drawGrid and plotCircle and update the comment to say textScale, so it matches the renamed field. Behaviour must not change: the parameter lists and the documented end state stay the same, namely DrawStyle 0, DrawWidth 1 and FontSize textScale * 10.

I rename rather than add aliases, because keeping both names would spread the confusion further. Every caller and test then has to be updated at the same time, including the grid tests that set printerMode, originX/originY and textScale. The existing tests should still pass with the new names. With textScale at 1.3 they should still see FontSize 13, and the circles should stay clipped to the same areas. Any remaining references to the old names probably need a project-wide search.